When one of the programs prints a file path to a terminal, the path goes out byte for byte. A file name with escape or control bytes, or with bytes that are not UTF-8, can retitle the window, clear the screen or otherwise drive the operator's terminal. All three programs should show such a path in a visible, inert form on a terminal.

Right now the main tool, the read tool with --verify and the sync tool probably write a path they name, for instance in a report about the file, straight to the output. So ESC, BEL and a lone 0x9B byte reach the terminal as they are. The fix belongs where each program renders a path for a terminal, and it should probably be one shared routine so the three programs cannot drift apart. C0 controls become caret notation (ESC as ^[, BEL as ^G). A byte that does not form UTF-8 is shown as a printable character; for 0x9B the test expects the two bytes C3 B8. I keep this to terminal output, so output written to a pipe still carries the exact bytes that scripts rely on. Those output paths in each program still need a look.

The test runs each program on a pty with NO_COLOR=1, so colour escapes do not trip the check for raw ESC, and skips when no terminal is available. For every program it pins two things. Standard output contains the path in its rendered form, "esc^[]0;pwn^G^[[2J" followed by the C3 B8 bytes and ".ini". And no raw ESC, BEL or 0x9B byte appears anywhere in that output.